The frame view keeps its own copy of the display defaults (images on/off, font names, font size, colours, no-select, base folder) that mirrors the HTML view's fields. Each new frame receives them one field at a time. The two copies can drift apart. When a default is added, one place or the other is easily missed. The defaults should be defined once and passed to frames as a whole.

Today TFrameView::Impl declares a private Defaults struct whose fields and initial values duplicate the loose members of THtmlView::Impl. When a frame view is set up, the init code calls setBaseFolder and setNoSelect, then copies viewImages, fontName, preFontName, fontSize, fontColor, hotSpotColor and background into the child's Impl one by one. Nothing ties the two lists together, so a new default or a changed initial value has to be edited in two places. I want one shared ViewDefaults struct in the HTML view's private header. THtmlView::Impl holds it as `defaults` and TFrameView::Impl uses the same type. The per-field copy then becomes a single assignment. I am keeping a plain value struct rather than a shared pointer: each frame stays independent after setup, and a setter called on one frame should not change its siblings.

Every THtmlView default accessor, fetch's base-folder lookup and applyDefaults has to read through `defaults.`. The explicit setBaseFolder and setNoSelect calls stay before the assignment, probably because they have side effects. A test should check that a frame created after changing a frame-view default gets every field, including baseFolder and noSelect.